The scripted FTP test server's header and source do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and one-line function bodies and over-long lines appear. Bring them in line so formatter checks pass and style stays consistent.

The header declaring Reply and ScriptedServer in namespace testsupport puts each opening brace on the same line as its namespace or class keyword. The project's style apparently wants those braces on their own line. The matching source file has the same issue with namespace testsupport and the anonymous namespace. It also has one-line bodies for Reply::silent and ScriptedServer::port, and a reply.replace call for "{port}" that runs past the line limit. This is probably what an automated formatter run would produce, so I am applying its layout rather than hand-picking a different one.

Nothing here changes behaviour. The declarations, comments, default greeting and the port arithmetic stay identical. I leave the nested struct ScriptedServer::Impl brace alone because the formatter treats structs differently. No new test is needed. The existing tests that use ScriptedServer should still compile and pass unchanged, and a formatter check over both files should now come back clean.